When the folder tree shows a folder and keeps it in view, the selected folder often ends up off-screen. Rows keep loading and re-sorting after the folder is read, which pushes it away. The current folder should stay centred once loading settles.

Right now the tree listens only to QFileSystemModel::directoryLoaded. When keepInView_ is set and the current index is valid, it scrolls that index to the centre. But directoryLoaded fires when the folder has been read, not when it is finished. After it, rows still arrive and the model is still sorted. Each rowsInserted or layoutChanged moves the current folder's row, so the scroll we did is stale almost at once. Scrolling straight away in those handlers would also be early, because the view may not have laid out the new rows yet.

So I'll route directoryLoaded, plus the view model's layoutChanged and rowsInserted, into one helper. It defers the scroll with QTimer::singleShot(0, this, ...), which runs after the current burst of model signals has been handled. keepInView_ is checked both before scheduling and again when the timer fires, in case it was cleared in between. Validity of currentIndex() is checked only at fire time. Several signals in a row queue several timers. That is harmless, though it repeats the scroll. Passing `this` as the context drops any pending call if the widget is destroyed. A test should expand a large folder with keepInView_ set and check that, after the event loop settles, the current index is still within the viewport.